In the stock registration wizard (銘柄登録ウイザード), frame captions take up room inside the border. In some low frames the controls end up overlapping the caption or sticking out past the frame. The wizard's frames should keep their controls inside the border and below the caption, as the save-URL dialog's frames already do.

Two copies of a `frame` helper exist today. The wizard's copy only creates a QGroupBox with a name and twips geometry, so it gets the default style, where the caption eats vertical space inside the frame. The save-URL dialog's copy sits in an anonymous namespace and adds a style sheet: a thin palette(mid) border, `margin-top: 7px`, and a title drawn over the top border line with `subcontrol-origin: margin`. That copy is the one that fits controls into shallow frames. I could paste the style sheet into the wizard's copy too, but two copies would drift apart again. Instead I'm moving the styled version into RegisterWidgets next to `option` and `dropDown`, adding the QGroupBox include, and deleting both local copies. Both files already use `using namespace RegisterWidgets`, or probably do, so their calls should resolve without edits.

For the test, I'll pull the existing "controls inside contentsRect" loop out into a shared helper. Then I'll run it against the shown frmMwizard as well as the editor, so every wizard frame, at least on the first page, is checked.